The envelope code, the sup/CvM statistics and the simulated mean each read a run's curves their own way, mostly straight from a temporary file path. I want one shared notion of "a run's curves" that all of them take, so results can be computed from curves held in memory as well as from files, and the code can be tested without temporary files.

At present this header defines CurveSet as a vector of vectors: curves[0] is the observed curve, curves[1..n] are the simulated ones, and each has one value per distance. Its comment also requires finite values, because the temporary file stores them that way. Elsewhere, simulated_mean takes a tmp_file_name, and the envelope writers are split into a min/max variant and a stdev variant, both working from tmp_paths. I am moving the curve abstraction into a shared results/curve_source.h header so that simulated_mean, a new test_statistics, and result_text can all accept a CurveSource. That way they no longer care whether the values come from a file or from memory.

In this header I include curve_source.h and drop the local CurveSet alias, since it probably moves there. The "finite numbers" requirement is no longer a property of CurveSet, so I attach it to the ERL test comment, which still relies on it. Existing callers of CurveSet need a look to confirm they still compile. Tests should check the unchanged ERL envelope results, and should check that result_text switches from min/max to mean ± 1.96 sd exactly at 100 simulations.